The test checking that a stream of GUI messages leaves the event loop running does not exercise the case it is meant to cover. Its handler does no work, so senders rarely queue a message while the window is still inside a handler. If the modal-loop wait fails, teardown can also hang instead of reporting the failure. The test should cover the realistic case and fail cleanly.

Right now the peerCount handler in AStreamOfMessagesLeavesTheEventLoopRunning only increments a counter. Messages are handled almost as fast as they arrive, so the interesting case is probably hit only by chance: a sender posting its next message while the window is still busy in a handler. I'll make the handler busy-wait for about 20 microseconds on steady_clock before counting, the way a real message takes some work. Sleeping would yield the thread and behave differently. The spin keeps the thread occupied, which is closer to real handler work.

The teardown has a second problem. The test joins opener, whose SiteDone(0) runs the modal loop, before setting stop and calling messages->Close(). If Eventually times out, opener may still be stuck in a send that waits on the GUI side, and join then blocks forever. I'll set stop and call Close() first, then join opener and the senders. Close probably releases any send still waiting, so a failed expectation is reported as a failure and not as a hang.